The app-delegate tests spend much of their time setting up and launching the delegate again for checks that fit into tests which already have the right state. Three standalone tests do this: a bad opened-copies record, two changed copies giving two questions, and a save-back whose drive is unknown. I want these checks moved into the existing tests that already reach that state, with no behaviour left uncovered. The unknown-drive case should also confirm that the user sees the "not known" report, not just any second alert. Fewer launches keep the suite quicker to run and simpler to maintain.

Right now each of these checks builds its own delegate. ARecordPointingOutsideOurFolderKeepsNothingAlive writes a record with an outside path and a path that climbs out of our folder through "/../elsewhere", launches, and expects junk.txt in VNTempDirectory to be gone and the outside file to remain. It then writes "{not json" and calls cleanTemporaryDirectory with nothing asserted. TwoChangedCopiesGiveTwoQuestionsOneAfterTheOther opens two ftp copies, touches both and answers two alerts in order. ASaveBackWithoutItsOriginIsReportedNotLost makes an orphan copy with no drive, answers the first alert and then the follow-up alert, both with FirstButtonReturn, without checking what the follow-up says. Each needs its own launch and setup, and the neighbouring tests already reach the same state.

The cleanup test already has our folder in `ours` and a running delegate, so I can add the record checks at its end. I write the outside file and a junk file once. Then I loop over two records, the JSON list with both bad paths and the non-list "{not json". For each I write it to openedDocumentsRecordPath, reset the delegate and call launch() again, because the record is read during launch and not by cleanTemporaryDirectory alone. After each launch I assert that junk.txt is absent and the outside file still exists. The non-list record now gets a real launch and assertions, which is more than the old bare cleanup call gave it.

The orphan case goes at the end of the failed-save test, which already stubs the save-back path. I reset the starter with setSaveBackStarter({}) so that the orphan's save goes through the normal route. Probably that route is the one that finds no drive and reports it. One subtlety is ordering. The copy cancelled earlier in that test is probably still changed, so becoming active asks about it first. So I answer two questions, choosing by whether informativeText starts with "orphan.txt": FirstButtonReturn for the orphan and SecondButtonReturn for the other. Then I wait for one pending alert whose messageText contains "not known". That pins down the actual report instead of accepting any alert. The orphan's date must stay the same and its file must still exist.

The two-questions case fits into TheQuestionGoesToTheActiveVisibleWindow. After the first window closes, that test already has a changed x.txt copy in `doc` and one visible window. I add a second changed copy, y.txt, on the ftp drive. The first question must go to the visible window and name x.txt. I answer it with ThirdButtonReturn. Once a second alert is pending it must name y.txt, and I answer it with SecondButtonReturn. Then doc's recorded date must equal the file's lastModified, while b's must still differ. This keeps the old checks on ordering and on what each answer does, and it adds the window check to the first question.

Watch points: waitUntil is needed between questions because the next one comes asynchronously. The old timeouts stay, 2000 for the next question and 3000 for the report. Keeping the orphan selection by name instead of relying on order keeps the loop stable if the queue order ever changes.

The same consolidation runs through the other suites, in navigation, drive list and task list, where standalone tests fold into their neighbours. This file only needs the three folds above. The remaining tests, such as SaveGoesBackToTheDriveThroughTheUpdateFileTask, keep their current shape.